Error messages from the DMG writer print a number after the routine name, such as "insertBLKX():N: zlib deflate error". Today that number is whatever source line the failure sits on, so any unrelated edit or reformat above it changes the message users see. Scripts, bug reports and tests that match on these texts break for no reason. Each failure point should carry a fixed number that does not move when the source is edited, while the wording of each message and the zlib return codes stay exactly as they are now.

Every failure path in this chunk-compression code builds its message from a routine name and `__LINE__`. The deflate-init check, the deflate call, the table growth in `grow_table`, the slot allocation, the two per-slot `buffer_alloc` calls, the table reservation, and the `stream_read_exact` and `stream_write_exact` calls all pass `__LINE__` into helpers that print "name():%d:". The comment in `chunk_compressor::compress` says these failures keep the texts and zlib codes they have always had. The number inside those texts is not fixed, though. It changes whenever anything above it in the file gains or loses a line.

The cause is the number itself. The number is a line position, not an identity. Even rewrapping the `if (c_ == nullptr) return ...` statement onto two lines, which the longer arguments require, would shift every later message in the file. The same problem is in the convert routine, the resource and plist writers, and the master checksum code, all of which use `__LINE__` the same way. Fixing only this file would leave the reported numbers unstable elsewhere.

I'll give each failure site a named constant and keep all of them together in one shared header for the DMG code, with one name per site. I considered two alternatives. Dropping the number would change message texts users already know. Keeping `__LINE__` and forbidding edits is not something anyone can keep to. One header also lets me see at a glance that no two sites share a number unless they are meant to. I still need to decide what values the constants take, and whether they should match the numbers users see in current releases.

There is an edge case in `grow_table`. The `allocating` call and the fallback `status_errorf` currently sit on adjacent lines, so they report different numbers for what is really one failure: the table could not grow. I'll give both the same constant so that failure has a single identity. The per-slot input and output buffers are different allocations, so they get separate constants. The zlib codes stay as they are, `Z_MEM_ERROR` when `c_` is null and `Z_BUF_ERROR` when `libdeflate_zlib_compress` returns 0, and so does every format string. Only the integer argument changes.

Every file that reports through these helpers needs the same treatment and an include of the new header. The convert routine has its scratch buffer, seeks, sector-0 read, partition check, trailer write and close. The resource code has `insertData`, its copy, `base64_encode_pretty`, and the plist disk copy and data write. The master checksum has its blkx-missing check and word buffer. Helper signatures such as `allocating`, `buffer_alloc` and the stream exact-I/O functions already take an int, so they should not need changes, though I should confirm the types match.

A test should force at least one of these failures and compare the full message text, number included, against a literal. A reader-fault or short-write stream is probably the easiest way to do this through `insertBLKX`. Such a test would have failed before this work on any edit that shifts lines, and it should keep passing once edits are made. A second check should assert that the constants in the header are distinct, allowing only the deliberate sharing in `grow_table`, so that a future site cannot quietly reuse another's number.